Two imaging test files each keep their own copy of the same 64 x 48 block test picture and the same per-channel colour tolerance check. The copies can drift apart, so a fix to one may never reach the other. Both files should draw these helpers from one shared place.

Today this test file builds its test picture inline. It is a 64 x 48 RGB32 image of 8 x 8 blocks, with red from x/8*32, green from y/8*40, and blue switching between 255 and 0 by block parity. The `near` check compares red, green and blue within a tolerance that defaults to 24. Another test file has the same body, except that its `near` takes no default. The duplication is only a maintenance hazard. Nothing behaves wrongly yet, but a tweak to the pattern in one file would quietly split the expectations.

I'll move both bodies into a shared test-support header under support/, next to TestFiles.h, in the testsupport namespace. I'll keep `pattern()` and `near()` as thin local wrappers so the many call sites stay untouched. That also keeps this file's default tolerance of 24 while the other file keeps requiring an explicit one. The shared body has to reproduce the formulas exactly, because the existing assertions depend on the block colours. Besides the new header and its implementation, the test build probably needs the new source added. The existing tests passing unchanged is the check that the pattern is identical.